Every file the audio streams play is turned into 16-bit interleaved PCM, and the samples get copied several times on their way to the mixer: out of the decoded frame, through a chunk buffer, into the ring, and out again into the mixer's buffer. Float sources lose precision, and the mixing path spends work on copies. Decoded sound should stay planar float from the decoder to the mixer, and the mixer should read the buffered frames where they lie. About 3 s of CD audio should still be kept ahead, and seeking and restarting should behave as they do now.

Right now `decode_loop` decodes into a private `std::vector<std::int16_t>` chunk outside the lock, then copies it into the ring with `ring_.write`. `pull` copies frames out of the ring into the caller's `out` buffer, all under `mutex_`. The decoder also copies: even a frame that is already S16 at the right rate and channel count is assigned into `pending_`. I want planar float end to end. The decoder should hand over frames it can read as they are, and convert the rest to FLTP in a reusable frame. The stream should be a ring of per-channel float planes that both sides touch in place.

The ring is sized in bytes. `kRingBytes` is 512 KiB, and `ring_frames` divides it by 2 bytes per sample. At 4 bytes per sample, the same duration needs 1 MiB, and `ring_frames` has to divide by `sizeof(float)`. `chunk_frames_` and `refill_frames()` derive from the ring in frames, so they follow on their own. `frame_bytes()` still counts 2 bytes per sample, and I need to check what it measures before leaving it.

On the decode side, I take `ring_.writable()` under the lock, point one pointer per channel at `ring_.plane(c) + run.first`, unlock, and let `decoder_->read` fill at most `min(run.frames, chunk_frames_)`. This works without the lock because the mixer only ever reads filled frames. If the stream jumps meanwhile, the existing epoch check skips the commit, so the frames written there are never counted as filled. When the free run ends at the ring's edge, one read stops there, and the next pass of the loop continues from the start of the ring.

On the mixer side, the obvious option is to keep `pull(out, ...)` and copy floats, but that keeps exactly the copy I am removing. Instead, `pull` becomes a template that hands plane pointers to a callback. It does this once, or twice where the ring wraps, and runs the callback without the lock. The frames being read are held so the decoder cannot overwrite them, and released afterwards. The waiting and the bookkeeping move out of the old `pull` into two helpers, `ready_to_pull` and `count_played`, so the header template stays small. The epoch is captured per run. If a seek or restart happens during the callback, those frames still count as taken but not as played. Since `read_planes_` is a member, only one caller may pull at a time, and I state that in the header's comment. The ring needs the new run, commit, hold and release operations. The decoder's `read` takes `float* const*`, and every caller of `pull` in the mixer has to move to the callback form.

Tests should pin down several things:
- A pull across the wrap point invokes the callback twice with contiguous frames.
- A jump during the callback leaves `played_frames_` unchanged for those frames.
- A jump during a decode drops that chunk.
- End of stream still sets `ended_` once the ring drains.
- Float sources come through without 16-bit quantization.
- The ring holds the same number of frames per second of audio as before.